The tile style dialog is hard to use with a screen reader and the keyboard. The border style samples are read out with no useful name. The hint panel takes a Tab stop even though pressing it does nothing useful. When the dialog opens, focus does not start on the style the tiles already use. Worse, a font chooser that is never opened still makes the screen reader announce a dialog that is not on screen. The dialog should read cleanly, move sensibly with the keys and announce only what is really there.

Today ensureWidgets builds everything up front. That includes a QFontDialog, which is created hidden and kept in m_fontChooser, and the header's fontChooser() accessor just calls ensureWidgets and returns it. A hidden font dialog built beforehand sends focus events, and the screen reader announces those as a dialog that does not exist. The colour dialog is built the same way. The problem as described is with the font chooser, so I'll limit the change to that one rather than guess about the colour dialog.

The fix is to build the font dialog lazily. fontChooser() moves out of line into the source file. It calls ensureWidgets, creates the dialog on first use with the same object name "FontDialog1" and the DontUseNativeDialog option, and returns it. pFontClick has to go through fontChooser() the first time it touches the dialog. After that call m_fontChooser is set, so the later exec and selectedFont calls can keep using the member. Any test or caller that used fontChooser() before still gets a dialog. Code that reads m_fontChooser directly before the font button is clicked would now see null, so that needs a look. The member presumably starts out as nullptr already, and I should confirm that in the header.

The StylePanel samples carry only their object names and the same caption "W", which mean nothing when spoken. I'll give each one an accessible name by its position in the grid, "Border style N", with N computed as (row - 1) * 7 + column. That assumes seven columns, and I should check that against GridLefts. The name is wrapped in tr(). The hint panel gets Qt::NoFocus, because Tab should not stop on something that does nothing. In showStyles, after showLook, I'll put focus on the sample that matches m_look->look().style before exec, so the keys start on the current style. This is guarded for a missing m_look and for sample() returning null.

Tests should pin down four things. Constructing the dialog and calling ensureWidgets creates no QFontDialog child. fontChooser() creates exactly one and returns that same one on later calls. Each sample's accessibleName follows the row and column formula. The hint panel's focusPolicy is NoFocus. If I can drive exec non-blockingly, a test should also check that the current style's sample has focus once the dialog is shown.